Two things in the Touchstone reader confuse users of version 1.x files. The first: a 2-port version 1.x file with noise parameters is refused at the first noise line, because that line's frequency is lower than the last S-parameter frequency and so counts as "not increasing". The second: when a file's extension gives the wrong port count, the error only says the values run over or fall short, and does not say what is really wrong. The reader should accept the noise block of a 2-port file, refuse noise lines that do not hold 5 values, and, when the data would fit a different port count, say which one.

Right now the header comment lists a frequency that does not increase as grounds for refusal, with no exception. In version 1.x, though, a 2-port file can go on after its S-parameter data with noise parameters: each of those lines holds 5 values, and the frequencies start over lower. So today the reader stops at the first noise line with a bad-frequency error, even though the S data before it is fine. The fix is to treat a decrease as the start of the noise block only when the file is version 1.x, has 2 ports, and that line holds exactly 5 values. Every noise line after that must also hold 5 values, and any other count is refused. I won't relax the increasing-frequency check more broadly: real ordering errors still need to be caught, and 2-port 1.x files are the only ones where noise data is defined.

The second problem is about the message. ParseTouchstone already takes portsFromName, and a wrong count shows up as values that are incomplete or spill into the next frequency. I'll add DataPortCount, which takes the data lines and the named count and returns another port count whose layout fits, meaning each frequency's numbers start a line and the frequencies increase. It returns 0 when no such count exists. Any failure in a 1.x file then checks it and names that count. Keeping this as a separate declared function means it can be tested on its own. It only makes sense for counts other than `named`, which must be above 0.

Tests should cover: a 2-port noise block being accepted; a noise line with 4 or 6 values being refused with its line number; a decreasing frequency in a 1-port or 3-port file still being refused; and a 4-port layout saved as .s2p producing a message that names 4. While I'm in the file I'll also put the brace of the S accessor on the same line and re-align the comments on the struct members, to match the style used elsewhere.